The FTP tab's panel does not yet get its yes/no confirmations or its "save changes?" prompts from the window's desktop. So deletes, overwrites and unsaved-edit questions either don't reach the user or can't be scripted in tests. They should be routed through the desktop so users are asked properly and tests can answer.

In FtpTab::rememberListLayout the tab already wires part of the panel to the shell, such as saving column widths through SettingsStore. But m_panel->dialogs lacks a confirm hook and an askSaveChanges hook tied to m_shell.desktop. The panel probably asks before a delete or an overwrite, and before dropping unsaved edits. Those questions need to go through the same desktop object that already handles errors, messages and addresses, so a fixture can stub them the way it stubs showError. I'll set confirm to forward to desktop.askYesNo unchanged. For askSaveChanges I'll map the TForm1::Desktop::Answer values Save and Discard to SaveAnswer::Save and SaveAnswer::Discard. Anything else becomes SaveAnswer::Cancel, because cancelling is the cautious default for an unknown answer.

Both lambdas capture this, so they rely on the tab outliving its panel. That probably holds, but it is worth a look. The test fixture should stub desktop.askYesNo to record each question and return a settable yes flag. Tests then pin that a delete or an overwrite asks exactly one question, and that answering no leaves the remote files alone. Checking that a Cancel from askSaveChanges keeps the editor open would also be useful.